A report that holds a very long user text at a large font on a small page, such as many 2,000-letter words at 72 pt on A6, runs without end during layout. The text layout cannot place lines that far down. Such a page should be refused at once, with the offending frame named and advice given. Smaller texts, or the same text at a normal size, should still lay out across pages.

Today the report's fitsPage() checks only two things: the body is tall enough for the tallest unbreakable piece, and it is wide enough for the widest frame's least width. Nothing notices a text whose laid-out height goes past what the text layout can place, so layout just runs on. I want a third condition that says whether every text fits in length. I will keep it as a private flag, m_textTooTall, set during layout from each frame's answer to textTooTall(), expose it as fitsLength(), and have fitsPage() require it. I keep it separate from the height check because the need here is not a bigger body. Fewer lines, from a wider body or a smaller font, are what help, and the page advice must say so differently. A frame holding such a text should probably also go into m_framesTooLarge so the frame can be named. The flag has to be reset on each layout.

The advice code then reads fitsLength(). For a body of the same width it refuses the page, suggests zero side margins, and gives its own sentence. Tests should pin down several cases. Sixteen paragraphs at 72 pt on A6 are refused: fitsLength false, width and height true, frame 0 listed. Three paragraphs at 72 pt, and sixteen at 12 pt, lay out over more than one page.